On Windows the access token file is written with whatever permissions its folder hands down, so it may be readable by other accounts on the machine. The token works like a password, so the file should be readable by the user who runs the server alone, the way mode 0600 keeps it on other systems. A token restored from a backup with wider permissions should be narrowed again when it is loaded, as already happens elsewhere. This has to hold under Wine too, and a failure to write the file should say why.

Today `store` on Windows builds a temporary path by appending ".new" to `path.string()` and writes the token into it with a plain `std::ofstream`. That stream sets no security of its own, so the new file takes the DACL that its folder passes on. On a typical profile folder that can include other principals. In `loadOrCreate` the re-tightening of an existing well-formed token is a `chmod(path, 0600)` guarded by `#ifndef _WIN32`, so on Windows a copy with a wide DACL is used as it is. The only error text Windows gets is "can't write" plus the path, with no reason.

The Windows counterpart of 0600 is a protected DACL with one allow entry for the current user. I'll read the user's SID from the process token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`. I'll turn it into a string and build the SDDL "D:P(A;;FA;;;<sid>)", where P blocks inheritance and FA grants full access to that SID alone. Then I convert that into a security descriptor. A small class with a deleted copy owns the descriptor and calls `LocalFree` on it, which keeps the cleanup in one place. If any step fails the descriptor stays null, and `store` refuses with an error carrying `GetLastError` rather than writing a file it can't make private. Passing the descriptor to `CreateFileW` at creation is better than writing first and narrowing later. That way the file is never readable by others, even briefly.

`CreateFileW` needs a wide path, so the temporary becomes `path.wstring() + L".new"`. That also keeps non-ASCII profile paths intact. I open it with `CREATE_NEW` and share mode 0. `CREATE_NEW` fails on an existing file, so I delete any stale temporary first; without that, one crashed run would block every later one. A short write, a failed `WriteFile` or a failed `CloseHandle` all count as failure, and the half-written temporary is removed. The step that then moves the temporary over the real path still needs a look. A rename should carry the new file's own descriptor along, but I want to confirm the code really renames rather than copies.

For loading, the obvious mirror of the `chmod` would be changing the existing file's DACL in place. Wine maps file DACLs onto Unix modes and keeps such a change as wide as the mode the file already had, so on Wine that would fail to narrow it. Writing the stored token again through `store` goes through the same creation path and yields a fresh, user-only file. The result is ignored, as the `chmod` result is: a token that can't be rewritten is still a usable token.

`bcrypt.h` and `sddl.h` take their types from `windows.h`, so `windows.h` has to come first in the includes. I'll add a comment saying so, so nobody "tidies" the order back.

The tests need a platform-neutral notion of "private". On Windows that means the DACL holds only allow entries, each for the file's owner or for LocalSystem, which Wine lists for every file it maps from Unix modes. Elsewhere it is a mode of 0600. I'll replace the `mode()` helper with that, plus a `widen` that grants Everyone read, standing in for a backup copy. The test should pin down three things: a new token file is private, a widened one is private again after `loadOrCreate`, and its text is unchanged. The temporary directory should come from `temp_directory_path` rather than `mkdtemp` on `/tmp`, so the tests also build and run on Windows.